The Maps window gives no feedback after Change Map, Restart Map or Next Map. The command goes to the server, but the server's reply never shows in the window, so the user cannot tell whether it worked or was refused without opening a console. The window should show, under its command buttons, which command went to which server and then a short form of the server's answer. The confirmation questions should name the server the way the server list knows it. The Refresh List shortcut should match the other management windows.

Today `frmMaps::send` emits `commandForServer` with the host, port, password and command. It then schedules a status read after `StatusAfterCommandMs`, and that read runs only if the generation is unchanged and the window is visible. Nothing in the window records what was sent or what came back. The three confirmation prompts in `cmdChangeMap_Click`, `cmdRestartMap_Click` and `cmdNextMap_Click` name the server with `m_server.text()`. That is probably the raw address text, not the name the user gave the server in their list.

For the reply I will use the shared `AnswerLine` label that the Bans and Players windows are getting at the same time, rather than a one-off label here. It shows plain text only, can be selected with the mouse and wraps. Its `sent` sets "`command` sent to server; its answer shows here." When the answer arrives, it strips colour codes, keeps the first three non-blank lines and cuts long text at 300 characters. It also ignores answers meant for another window. I place it in the layout after the button row and before the bottom row. I call `lblAnswer->sent(m_server.text(), command)` in `send`, right after the emit, so every path through `send` reports itself. The answer line keeps `m_server.text()`, the same text the other windows pass, while the confirmations switch to `NamedServer(m_server.host, m_server.port)` from the server list, again as the other windows do. That means including `servers/ServerList.h`. I also need to check where `AnswerLine::answered` gets connected to the console's replies. That wiring probably sits outside this file and needs a look so the Maps window is covered too.

The shortcut moves from "Re&fresh List" to "Refre&sh List". The Bans window makes the same move while it also has "&Flush All". So this is probably about a clash on F and about keeping the refresh shortcut the same across windows. I need to check that S is not already taken in the Maps window.

Some edge cases. If a new server is loaded before an answer arrives, the old command's line stays until the next `send`, which is acceptable. A command that gets no answer should read "answered ... with nothing" rather than stay blank. A test should check that each of the three actions, once confirmed, puts the sent-to text naming the command (`map_restart`, `vstr nextmap`, or the change-map command) on the line. It should also check that each confirmation question contains the server-list name, and that the Refresh List button text is "Refre&sh List".